In the volume list, sorting works only for the default order, which follows purge order. Every other column sort compares equal, so choosing Name, Disk Size, Bytes Free, Files, Subdirs, Date Indexed, Category, Comment or Extra Info leaves the list in whatever order it already has. Users need each of these columns to sort properly, in either direction. Category, Comment and Extra Info come from the volume's placeholder entry, so volumes that have no such text need a sensible, consistent position relative to those that do.

Right now compareVolumes checks only volumeSortType 0 and sends it to comparePurgeOrder. Every other sort type returns 0, so whatever sort uses this comparator treats all volumes as equal under those columns. A hook comment already marks this spot for the nine volume-list orders, so the fix belongs here. I'll switch on volumeSortType and read both VolumeRecords up front. Case 0 stays exactly as it is, unsigned. The other cases apply volumeSortSign. Name goes through collatorCompare multiplied by the sign. For diskSize, bytesFree, files and subdirs I'll add a small template, compareValues, that returns 0 on equality and otherwise plus or minus the direction. Multiplying a raw subtraction by the sign isn't an option because these fields may be unsigned or 64-bit and could wrap. Date Indexed compares by toJulianDay(), which gives the template plain integers.

Category, comment and extra info aren't stored on the volume. They are on the volume's placeholder FileRecord, found through volumePlaceholderIndex. The placeholder lookup must check bounds twice: a volume past the end of the index, and a recorded index at or beyond fileRecordCount. Either one means there is no placeholder. One helper takes the flag and a member pointer to the QString field, so the three columns share code. If neither volume has a placeholder, they are equal. If only one has a placeholder, the order depends on its flag for that field: without the flag the pair counts as equal, and with it the volume that has the flag sorts before the other one for the current direction. When both have placeholders, empty text sorts before non-empty text (direction-adjusted), and otherwise collatorCompare decides.

Any unknown sort type falls to a default of 0. A test should check each column in both signs. For equal values it should expect 0, and it should confirm that purge order ignores the sign. It also needs to cover a volume with no placeholder, a placeholder index out of range, and empty versus non-empty text. I should probably also check that the caller's sort tolerates the ties these rules produce.